When saving fails because another program such as a spreadsheet has the file open, tabrin's Japanese messages say too little. They don't say which step of replacing the file failed. They don't handle the case where nothing is left at the file's name and the old content survives only in the backup. They don't say who may be holding the file or what to do next. A backup that another program keeps open is reported as a failed delete, when it will go away once closed. Users need accurate, actionable messages: what happened, where their data is, and how to retry.

This header holds the user-facing Japanese texts. Today a failed save ends in one of three ways. It says the file is as before, or that the new content is written but its folder was not flushed, or that the file may be damaged and the old content is kept at the backup path. The only cause for an interrupted replacement is CAUSE_OLD_UNDER_BACKUP_NAME. It says the replacement stopped and the original remains under the backup's name. That repeats the location, which the message around it already gives. It also stops being true once the save reports more precise outcomes.

The save code is gaining finer outcomes. A new FileAfterFailure::kOnlyInBackup means nothing sits at the file's name and the old content has moved to the backup. The causes kReplacedNotRemoved and kReplacementNotMoved tell apart the two steps of the swap: the original could not be moved aside, or the new file could not be renamed into place. Each needs its own wording. I'll add a sentence pair, FILE_GONE_OLD_CONTENT_AT and OLD_CONTENT_MOVED_AFTER, that wraps the backup path in the same way FILE_MAY_BE_DAMAGED and OLD_CONTENT_KEPT_AFTER do. I'll add the two cause texts. I'll cut CAUSE_OLD_UNDER_BACKUP_NAME down to just "the replacement stopped partway", since the file-state sentence now says where the content is. I could have kept the longer cause and skipped the new state sentence. But then the cause would be describing the file's state, and it would be wrong for kMaybeDamaged, where the file name still holds something.

When the failure comes from another program holding the file, the message should end with a hint. The save side decides this for kInUse and kReplacedNotRemoved. If a spreadsheet lock file beside the file names a user, the hint gives that user, HOLDER_LOCK_FILE, the lock file's path and HOLDER_AFTER. After that comes what to do. For a save, that is closing the file there and entering 3 in the main menu. For a load, it is closing the file and starting tabrin again. The load path that uses CLOSE_AND_START_AGAIN still needs a look to confirm it is wired the same way. The "3" must match the main menu's save entry, so I should check the menu before committing to it. Lock files with an empty shown user are skipped, and only the first named holder is given. With no named holder, the hint is just the instruction.

For left-over side files, a backup that was deleted but is still held open by another program is not a failure to remove. On some systems it simply lingers until the holder closes it. The LeftFile gains an until_closed flag, and in that case the message is BACKUP_LEFT, the path, then GOES_WHEN_CLOSED. The NOT_REMOVED reason and the advice to delete it are left out.

Tests should cover each FileAfterFailure state and check that kOnlyInBackup names the backup path between the new fragments. They should check that the holder hint appears for exactly the two held-by-another causes. They should cover the lock-file case with and without a user name, and the until_closed wording. They should also check that japanese_cause maps the two new causes to their texts.